Every request asks the live web configuration for the version in force, and each time it takes a mutex and copies a shared pointer. Under load all worker threads contend on that lock and on one shared reference count, although the configuration almost never changes. The lookup should cost next to nothing when nothing has changed, with no shared writes on the request path. Reloads must still take effect at the next request. A broken file must still refuse everything until it is fixed. The tests should keep checking all of this.

Today `LiveWebConfig::Current()` checks whether a look at the files is due and then returns `impl_->Snapshot()`. That takes `mu` and hands back a fresh `std::shared_ptr<const WebState>`. The guarded handler, the quick check, the serial step and `ForConnection` each call it, so a single request can lock the mutex several times and bump an atomic reference count. That count is shared across threads. The state is replaced only on a reload, so nearly all of that traffic buys nothing.

I want each thread to keep its own copy of the version it last saw and to touch shared data only when the published version differs. An `std::atomic<std::shared_ptr>` would avoid the mutex, but it still writes the reference count on every load. So I keep a plain atomic holding the raw address of the published state, which `Publish` stores under the lock. In `Current` I keep a `thread_local` shared pointer and compare its address with that atomic. Only when they differ do I take a `Snapshot`. Reusing an address is not a problem: while the thread still holds its old object, no new object can sit at that address. The function then returns `const WebState&` rather than a shared pointer.

The price is lifetime. The `thread_local` lives in the function, not in each instance, so one slot serves every `LiveWebConfig`. The returned reference holds only until this thread's next call of `Current` on any instance, and I need to say so in the header comment. `ForConnection` itself calls `Current`, so a caller must not keep a reference across it. In `GuardRoutes` the serial step builds a deferred closure, and that closure must capture `state.auth` by value, as the shared pointer, not the reference. The other uses there read the state and finish before calling `Current` again.

The tests change with the signature: `Current()->` becomes `Current().`. The test for a broken file needs care. Its loop used to hold `state` while calling `ForConnection()`, and under the new rule that reference would go stale. So I call `live->Current()` again for each check instead of keeping one. After the file is mended, I take `mended` once and use it before `ServedName` makes the next call. I also add an assert that the headers hold exactly one entry before reading `front()`. If a reload were wrong, the test would then fail cleanly rather than read an empty vector.

Edge cases include a thread moving between two instances, as `ReloadNow` does with `live` and `none`. The comparison is against each instance's own published address, so switching costs one snapshot and returns the right object. Another is an instance with no file: it still returns a valid state with users disabled. While I am here, I register the serial step only when `Path()` is non-empty, since without a file there are never users. That means exposing `Path()` on the class.

The tests should pin down several things: that a write is visible at the very next `Current()` on the same thread; that every call while the file is broken reports `failure` with no headers and a null connection context; that the mended state carries the new header value; and that plain instances and instances without a file still answer correctly. A test that reads from several threads at once during a reload is probably worth adding as well.